Formats handled by a parser registered with RegisterRdfFileParser (JSON-LD, for example) can only be read through ParseRdfFile. The statement loader rejects them, so those files cannot be loaded into tables. It should accept any registered format, loading it whole under the same row conventions as the built-in formats.

Right now the lookup of a registered parser lives inside ParseRdfFile. It takes ParsersLock, searches Parsers() for the format and copies the std::function out, and it then throws "Not supported RDF format" when nothing is found. The statement loader needs the same lookup in Open, and keeps the parser it finds to run in Step, CountRows and ScanClassTypes. I could copy the lock-and-find block, but that would duplicate the mutex handling. Instead I'll move the lookup into one exported function that returns an empty TRdfFileParser when nothing is registered. ParseRdfFile then calls it and keeps its existing throw, so its behaviour does not change. The loader declares it through the header.

Returning a copy of the std::function rather than a reference matters, because the lock must not be held while the parser runs. A later registration must also not invalidate what a caller holds. A test should show two things. Looking up an unregistered format gives an empty parser, and ParseRdfFile still raises the same error for it. A registered parser is found and invoked with the file name, base and sink.